The word-wrapping utility sometimes produces empty lines. When a blank falls right after a word that already fills the line, the output can gain an empty or overflowing line, and wrapping the result again does not give back the same text. A word that cannot fit a line that is still empty, or that holds only the indent, is pushed to a new line and leaves an empty line behind it. Wrapping should never emit such empty lines, and re-wrapping wrapped text should change nothing.

Today the wrapper keeps every blank as part of the line it ends, even when that blank is the character that pushes the line past the width. With width 24 (four characters at six pixels each, judging by "hello world" fitting at 66), "abcd ef" gives a line that cannot hold "abcd ", so the blank overflows. Rewrapping that output then breaks again and an empty line appears. I will drop such a blank when it would overflow, whether a word, a line break or the end of the text follows it. "abcd ", "abcd \nef" and "abcd \n\nef" pin down those variants, and the last checks that a real blank line in the input survives. Blanks that do fit, as in "ab \nabc-" at width 29, must stay as they are.

The second fault is ending a line that holds nothing yet. "abc" at width 6 currently comes out as "\nabc": the word is too long and the line too narrow to hyphenate, so the wrapper breaks first and gains nothing. The same happens when the only content is the first-line indent. With indent 2 on one line and width 24, "abcd" should simply be "abcd" on one line, with no line that is only the indent. "ab\nabcd" checks that an indent is still written when a word follows it on that line. "abcdefgh" checks that hyphenating into the two columns after the indent ("  a-") still happens. I will change the "abc" expectation to one overflowing line and add these cases to the same table test.